The tests hardcode simulator paths such as "klv_mt_common/klv200_bl/settings/" and "klv_mt_common/driver_information/…" as string literals in many files. If the sysfs layout changes, every copy has to be found and edited by hand. The test paths should come from one shared place so the layout is defined once.

This bootloader test keeps a kDir literal for the KLV200 bootloader settings directory. RebootNeedsAGoodImage checks driver_connected_screens through a full literal path. Other tests repeat the same kind of paths: driver_information under klv_mt_common or klv100_common, depending on family, and klv_mt_common/settings for calibration. One window helper even branches on family 100 to choose between the two driver_information roots. I'm replacing these literals with small helpers keyed by family, driverInfoDir(family) and blSettingsDir(family), plus a kMtSettings constant, all from the simulator support header simstart.h, which this file now includes.

Because blSettingsDir returns a std::string, kDir changes from a const char pointer to a const std::string. The store helper probably concatenates kDir with a name, which still works with std::string, but its uses should be checked. Each helper result must keep its trailing slash, because callers append a bare file name to it. The existing assertions, such as "1,USB200" after reboot, already cover whether the paths still resolve. Nothing new needs testing beyond them still passing.